The accounts database can only be a file in the course folder. Schools want to keep the users and results tables on a classroom server, so that every pupil's machine reads and writes the same accounts. When a server is configured, the data module should connect there instead of to the file. It should still be possible to name a location explicitly, as a file path or a postgresql:// URL, for tools such as the db commands and replay. A process-wide override of the configured server is also needed.

Today TDM's default constructor hands DatabaseFilePath() to the path constructor. That constructor calls Database.Connect with the path, kPassword and the lock wait. The Database member is never told which backend to use, so everything goes through the file engine. I want Database to be built either from MakeServerBackend() or from MakeFileBackend(), chosen in the initializer list before Table and Query are tied to it. The choice is made per constructor. The default constructor asks StoreServer(), which prefers a process-level setting over ConfiguredServer(). The explicit-location constructor checks IsServerUrl and passes no fixed file password for a URL. There is also a ServerLocation overload so the checker can open what StoreServer() returned. I keep the override in a function-local static and set it with SetStoreServer, which lets replay's --store point a run at a server. I prefer this to threading a parameter through every TDM() caller.

One edge case: the server constructor passes the location's password, which may be empty and left to libpq. It does not pass the file engine's lock wait. Elsewhere, TChecker must open the tables on the server and skip the file's header and Verify check. Writes need a retry on Conflict. Tests should pin the backend choice for a file path versus a URL, and that the override beats configuration.